The test runner's main builds a plain QApplication. The tests therefore do not get the application object or the report routing that the real program sets up at start. Boxes raised by the store (such as index errors) and by the script host (timeout prompts, script messages) should reach the tests through the scripted dialog service, the same way they do in the program. That way the tests exercise the real paths.

Right now the test main sets the offscreen platform if none is given, constructs a bare QApplication, loads the built-in language table from ":/LANG" and starts gtest. The program's own main is moving to TRuntimeApplication, and after the dialog service is set it installs TDialogReportsInstaller. The store now sends its errors to StoreReports(): TdmDBUpdate's default OnIndexError calls StoreReports().ReportError. The script host calls ScriptReports() for AskStopScript and ScriptMessage instead of calling Confirm and ShowMessage directly. If the test main keeps the old setup, those reports probably never reach the scripted dialog service the tests drive, and tests that expect a box would not see one.

I'll mirror the program. I'll construct TRuntimeApplication in place of QApplication, which drops the QApplication include. I'll add the UErrorBoundary.h include and hold a TDialogReportsInstaller for the whole run, so the reports stay wired while the tests run. Whether the installer has to come after a dialog service is set still needs a look, because the program sets the service first. Tests should confirm that an index error and a script timeout each show up as a scripted box.